The per-day simulation spends too much time looking countries up by code. Several of a country's routines walk its whole attitude table and look up every code in the world one at a time. The attacked country's sympathy pass, the spread of attitudes after an attack, the attack on ZUNO, and the pass where others fight ZUNO's forces all do this. Each lookup starts from scratch, and the last of these passes also looks up the same attitude entry several times per neighbour. These paths should cost less per game day. Behaviour must not change: the same countries affected, the same attitude changes, the same chances.

Today the loops in attack and attackZUNO go over diplomacy in map order. For each entry they call w->getCountry(entry.first), which searches the world's packed key list from the start every time. The diplomacy table is now a CodeTable ordered by CodeLess, which orders bytes as unsigned char with the shorter code first, just like std::less. The world builds countrycodes in the same order as its countries. That means the codes arrive in the same sequence the world stores them. The new overload getCountry(code, hint) checks the slot at hint first, advances hint, and falls back to a wrapping scan. A walk in order then costs about one comparison per lookup. A sorted-vector binary search is another option, but it still costs log n per call when a linear walk in step costs about one. The wraparound also means a wrong hint only costs time. It never gives a wrong answer, and a code that is not found still returns nullptr, so the "if (c)" guards keep working.

Each loop gets its own size_t hint starting at 0, declared right before the loop. In attack the two blocks each get a local hint inside their own scope, so they do not collide. Nothing inside these loops adds to or removes from diplomacy while it is being walked. changeAttitude writes into the other country's table, not this one's, so the order holds. One corner case is a country whose entry.first is its own code, if diplomacy holds one. The lookup still matches in order, so that is fine.

In othersFightZunoForces, c->diplomacy[countrycode] is evaluated up to three times: in the chance, in nukechance, and in changeAttitude. Each time it is a map search, and operator[] inserts the entry if it is missing. I bind int& theirs once. A std::map reference stays valid unless that element is erased. Between the binding and its last use, the loop calls moveArmy and c->nuclearLaunch. I believe neither erases entries from c's diplomacy, but I should check that before trusting the reference. The first subscript already inserted any missing entry, so the later ones found the same element anyway. Values are unchanged because nothing writes theirs before changeAttitude.

A test should run attack, attackZUNO and othersFightZunoForces on a fixed seed and compare the attitude tables with the old lookup path. It should include a diplomacy code the world does not know, to check that nullptr is still skipped and the scan still terminates.